When the main window is already open and the user asks for a new window again, the existing window should simply come to the front exactly where it is. The user may have moved it and expects it to stay put rather than being repositioned.

In ShellApp::openMainWindow, if mainWindow_ already exists, the code calls mainWindow_->present() and returns. The rest of openMainWindow builds a fresh MainWindow, so present() is probably the routine that shows a window for the first time, which would include choosing where it appears. Reusing it for a window that is already open can then move it back to a default spot and lose where the user put it. I still need to check exactly what present() does, and whether anything else relies on the re-present behaviour.

I'd rather not change present() itself, because first-time opening may need it to place the window. Instead, the already-open branch calls show(), raise() and activateWindow() directly, which un-hides the window, stacks it on top and focuses it without touching its geometry. In the startup test, I move the window a few pixels after MsgStartup, send CmdNewWindow, and check that the same window comes back and that its pos() still equals the moved position.